The per-iteration check in long-running loops costs more than it should. The countdown does not stay in a register because the object's address escapes into the out-of-line pause call, so every tick goes through memory. The check should be as cheap as a register decrement and branch, while releasing the GIL and handling signals exactly as it does now.

Right now tick() decrements left_ and, when it reaches zero, calls the noinline member pause(). pause() resets left_ to every_, reads the steady clock, starts the clock on the first long run, and once kPausePeriod has passed it briefly releases and reacquires the GIL before calling handle_signals(). Because pause() is an opaque non-static member, the compiler has to assume it can read or write any field through this. So left_ gets written back to memory before the call and reloaded after it, and the hot loop cannot keep the counter in a register.

I plan to make pause() static and pass it only a reference to last_switch_. The reset of left_ = every_ moves into tick(), so the counter is written only inline. Simply marking pause() inline would bloat the loop with the clock and Python calls. The object's address still escapes through the last_switch_ reference, but that is a single field. Whether left_ ends up in a register then depends on how the callers and the compiler treat the rest of the object, and I should confirm that in the generated code. handle_signals() must be static or free for the static pause() to call it, so that needs a check. Behaviour stays the same: ticks between pauses remain every_. A test should pin down that signals are still seen after every_ ticks and that the first pause only starts the clock.